Loading language files with many texts, or with many sections, is slow. Each new text key and each new section name is checked against everything collected so far by a straight scan, so the work grows quadratically with file size. Large language files should load in roughly linear-logarithmic time. The observable results must stay the same: the first occurrence of a key or section name wins, and file order is kept.

Right now `LanguageTexts::add` calls `find`, and `find` runs `std::find_if` over `pairs_`. The section-name collection in `onPair` works the same way. It runs `std::find` over `state.names` before it appends anything. Both are linear lookups done once per entry, so n entries cost O(n²). The vectors have to keep their order: pairs are probably also reached by position (through `text(int number)`), and section names are documented to be in file order. So I keep the vectors as the ordered storage and add a side index beside each one. In `LanguageTexts` that is a `std::map<std::string, std::size_t, std::less<>>` from key to position in `pairs_`. It is declared in the header, which also needs `<map>` and `<functional>`. In `ParseState` it is a `std::set<std::string, std::less<>>` of the names seen so far.

The transparent `std::less<>` lets `find(std::string_view)` look up keys without building a temporary string. The check and the insert become one step: `emplace(...).second` tells me whether the key is new, and only then do I append to the vector. That keeps first-wins semantics. Storing an index instead of a pointer stays valid when `pairs_` reallocates. I still need to check every other place that fills `pairs_`, including the vector constructor, so that the index stays in sync. Tests should cover duplicate keys and duplicate section names: the first text is kept, order is unchanged, and lookups after many inserts still return the right pair.